In the stats dialog, the group filter combo sits at the end of the same row as the draw-count selector. A four-star group's name is long, so the combo gets very wide and crowds or stretches that row. Give the group filter its own row and a clearer label ("只看分组") so long names fit comfortably.

Today the `choices` row in `StatsDialog` holds the draw-count combo, then 12 pixels of spacing, a "分组" label and `groupFilter`, then a stretch. `groupFilter` uses `AdjustToContents`, so a long four-star group name makes it wide. That width goes into the same horizontal layout as the other choices and squeezes or widens the whole dialog row. I keep `AdjustToContents` so names stay readable. Instead I end the `choices` row right after `drawCount` with its stretch, then add a new `QHBoxLayout` below it. The new row holds the label, the combo and a trailing stretch, so the combo sits left-aligned with free space after it. A comment notes why it is on its own row.

The object name `statsGroupFilter` stays the same, so tests or code that look the combo up by name should still find it. Its signals and population live elsewhere and don't depend on which layout holds it. A test could check that `statsGroupFilter` still exists and that it is no longer in the same layout as the draw-count combo. Any test that matches the old label text "分组" needs a look, since the label now reads "只看分组".